When the application has to shut down or abort while a toolkit dialog (message box, input box or common dialog) is open, the dialog's modal loop keeps running and blocks everything. It must be possible to close all open dialogs as cancelled, and to have work queued from any thread run on the main thread even while a dialog's own loop is spinning.

The backend header declares ShowMessageWindow, ShowInputWindow, Beep and the common dialogs. Each of these except Beep blocks in its own modal loop, QDialog::exec in the Qt implementation. Nothing in the interface can end those loops from outside. Calls posted to a main-thread loop the application drives itself probably do not run while exec is spinning. I am adding two declarations. CloseDialogWindows walks the top-level widgets, and every visible QDialog gets done(Rejected). That way each caller sees the ordinary cancel answer, mrCancel for input, and I do not invent a separate "aborted" path. PostToEveryLoop queues a std::function onto the QCoreApplication instance with a queued invokeMethod. Any running event loop, a dialog's included, dispatches that call, which is why I post it there and not to a loop of our own. This needs <functional> in the header.

Edge cases: when no application instance exists, both functions do nothing. A dialog that is built but not yet shown is skipped by the isVisible check. Callers that loop or reopen a dialog after a cancel still need a look. A test should open an input box and call CloseDialogWindows from a posted call. It should then check that the box returns cancel with the original value and that the posted call ran while the box's loop was active.